Some table-cell timestamp tests assume that setting TZ changes the process's local zone, or that the local zone becomes UTC. On systems where that does not hold, they fail for reasons unrelated to the viewer's behaviour. They should skip cleanly there instead of reporting false failures.

Today TimestampInTheLocalZoneOfThatInstant runs through a table of named zones. It expects each zone to decide the local rendering of an instant, on both sides of a daylight-saving change. TimestampFollowsAPickedDisplayZone sets a ScopedTz of "UTC" and then checks that "System local" goes back to that zone. Both tests quietly assume that TZ actually moves what the process treats as local time. On a system that reads its zone some other way, the expectations are wrong and the tests fail even though the cell code is fine.

Other test files are moving to a shared header, main/local_zone.h, which provides two guards. SKIP_UNLESS_TZ_MOVES_LOCAL_ZONE fits the zone-table test. SKIP_UNLESS_LOCAL_ZONE_IS_UTC fits the picked-zone test, and it has to come after the ScopedTz so that it checks the zone the test has just set. I prefer this to platform #ifdefs because the guard tests the real behaviour at run time. Where TZ works, the assertions stay exactly as they are. Elsewhere the tests report a skip, not a failure.